The "Special..." button at the bottom of the main window is greyed out, so there is no way to open the special characters window from the editor. Make the button work. Clicking it should open the special characters window. Only one such window may exist at a time. While that window is open, clicking the button again should do nothing: it should not open a second copy and should not raise or move the open one.

Right now BuildBottomBand creates cmdSpecial and then disables it. The comment says the special characters window is not part of the program yet. That window now exists as windows::TfrmSpecial, so I can enable the button and wire it the same way as the other commands. I'll connect clicked through platform::ReportingErrors to a new cmdSpecialClick member and declare that member in the header. cmdColors stays disabled because the web palette still doesn't exist, so I'll narrow the comment to say only that.

For the single-instance rule I'll keep a SpecialOpen flag on TfrmMain and pass its address to the TfrmSpecial constructor. I expect the window to set the flag on open and clear it on close, but I still need to check that in TfrmSpecial. If the flag is set, the handler returns at once. That is deliberate: the open window is neither brought forward nor repositioned. Building the window may take a moment, so I'll show a wait cursor and restore it with a small scope guard, which keeps the cursor from getting stuck if the constructor throws into ReportingErrors. The window is parented to this, then shown and activated.

A test should check three things. One click opens exactly one window. A second click while it is open creates no new window and leaves the first one's position unchanged. After that window closes, a click opens a fresh one.